Autosave builds the whole file image of every changed document on the editor's thread before handing it to a background writer. For large pictures this stalls the editor. The encoding and writing should move off the editor's thread. The recovery copy must still be the document exactly as it was when the autosave began, whatever the user does meanwhile: painting pixels in place, moving or removing items, adding frames. A document too large to save should still produce no copy.

Today `Autosaver::AutosaveNow` calls `DocumentBytes` synchronously and only passes the finished bytes to the `std::async` task. Writing goes through `StoreFlushed`. That function first checks `CheckDocumentFits` and then serialises the live `CQVDoc` frame by frame. `StoreFrame` reads `AnimFrame` directly and takes its ids as arguments. The costly part, turning every item into its record, therefore runs on the UI thread.

I want a cheap capture on the UI thread and the expensive serialisation on the worker. The capture clones each item in `BottomToTop` order, and the clones share their pixels rather than copying them. It also records the font, the size, the loop count, and each frame's settings. Frame ids and background ids are resolved at capture time, because frames may be unlinked or appended before the worker runs. `StoreFrame` then works from the captured frame, not the live one. A deep copy of the pixels would defeat the purpose, and locking the document while the worker runs would freeze editing instead. The fits check has to run at capture time, so an oversized document yields nothing, matching saving. I still need to confirm that `EditImage` detaches shared pixels before writing to them. Otherwise in-place painting would leak into the copy.

The test should take a rich document, record its saved bytes, and take a capture. It should then paint every bitmap in place, move every item, unlink a top item, and append a frame. After that it should assert that the document now saves differently, while the capture writes exactly the earlier bytes. Finally, setting `limits.itemsPerFrame` to 0 should yield no capture.